Saving a file in the writable data folder through AppDataOutputStream has two problems. First, the only commit point is when the last reference to the stream goes away, so a caller cannot learn that the save failed. Second, two saves of the same file at the same moment both write one shared ".tmp" companion and can corrupt each other. Callers need a way to finish a save explicitly and get a failure reported to them, and in every failure case the old file must be kept. Concurrent saves of one file must never mix, and the one that finishes last should win whole.

At present the Impl opens path + ".tmp", creating or truncating it, and commit() runs from the Impl destructor. That step flushes, syncs, closes and moves the temporary onto the final path. A failure there reaches discard() and is lost, because nothing can throw usefully from a destructor. When only the move fails, the ".tmp" is also left behind. Because the temporary name is fixed, a second stream on the same file truncates the first one's bytes.

I want each Impl to create a temporary under a name of its own beside the final path, which is why tmpPath becomes non-const. I also want a public close() that does the flush, sync, close and move and throws io::IOException on any failure after removing the temporary. discard() can therefore be [[noreturn]]. close() should also throw when an earlier write failed, so I record that errno in writeError. Further calls to close() do nothing, and writes after close throw. The destructor still closes when close() was never called, but it only logs.

Tests can no longer check for a fixed ".tmp" path. They should count the temporaries in the folder instead. They should also pin down that close() replaces the file at once. Using a file-size limit set up in a child process, they should check that a write hitting EFBIG makes close() throw the exact "Failed to save" message, keeps the old file and leaves no temporary. Callers that save, such as GameLua's save path, probably need to call close() so that failures reach them.